When the local journal is held open by another program, records written meanwhile wait in a pending file beside it. Today a journal lookup gives no hint that these exist. When no shared journal is configured, `zekt-cli journal sync` also does nothing for them. Lookups should say how many records are still waiting. `journal sync` should move them into the local journal once, in their order, even without a shared journal.

Records that could not reach a journal held open by another program are parked in a pending file next to it. Nothing a user runs reports them. LookupCommand prints the runs table, or the found-count note on the quiet path, and stops there, so a person searching never learns some of this bench's runs are missing. SyncCommand seems to revolve around the shared journal URI. Without one, the pending records probably just sit. I want a helper that reads the pending count from LocalJournal and, only when a shared journal is configured, the outbox count. It returns an empty string when nothing waits. On the table path it goes to standard output. On the path where stdout must be the table alone, it goes through Say. I also want a MovePending step that runs before the shared-journal work and still happens when no URI is set. It calls AppendPending. If the journal is still held, it says so and leaves the records where they are. It reports "дописаны в него: N" only when N > 0.

The test should start from a real journaled line, derived from a blank-radio read. It builds two pending records that differ only in the radio column and writes them with CRLF endings. It then checks that lookup reports "ещё не в журнале этого места: 2". Sync runs twice. The first round moves both, the second reports no move, and both rounds mention "Общий журнал не задан". The journal equals the original line followed by the two waiting ones, so order holds and nothing is duplicated. The pending file is gone, and lookup no longer warns.